When a linear conductor value or a boundary temperature becomes not a number, the fluid/thermal transient routines do not react consistently. In the explicit path, the thermal diffusion update carries the bad value into the results without stopping. The fluid diffusion update skips a node whose conductance sum is not a number, so a radiator node just keeps its old temperature. The run should instead end in every routine with the usual fatal "Temperature > 1.0D10 detected" message, naming the node and the update that first meets the bad value. Silent garbage or frozen nodes hide modelling errors.

Today FSTDIF forms the new temperature of each thermal diffusion node from GTsum, Gsum, Q and the capacitance, then goes on to the CSGMIN bookkeeping. It never checks the result. A GL that is not a number, or a neighbour at a temperature that is not a number, gives a new temperature that is not a number, and that value flows on into the outputs. The implicit thermal updates already stop the run through fl_temperature_out_of_range and fl_temperature_fatal, so the explicit path should do the same, with "FSTDIF" as the routine name.

FSFDIF has a subtler hole. It skips nodes with `!(std::fabs(gf) > kFlTiny)`, and that condition is true when gf is not a number. A radiator node facing a space boundary whose temperature is not a number is therefore treated as having no conductance and stays frozen. I'll write the skip as `std::fabs(gf) <= kFlTiny`. That still skips a truly absent conductance, but a sum that is not a number falls through to the update, and the existing check on the result then ends the run. I prefer this to adding a separate test on gf. The result check already exists and names the right node, and one place for the decision keeps both causes on the same path.

I also want one shared finiteness test instead of scattered std::isfinite and std::isnan calls. fl_temperature_out_of_range currently treats only NaN and values above 1.0E10 as bad. Broadening it to "not finite", which covers infinity as well, matches the wording the headers should use. I'll route it through a single fl_not_finite helper and use the same helper in SFSTAB (both checks), SFCALC and FSFDIF, so every update decides the same way. The header comments for FSTDIF, FSFDIF and the module description need updating to say "not finite" and to describe the new skip rule. One edge case: the new FSTDIF check sits before the CSGMIN comparison, so a bad node ends the run before it can touch NCSGMN.

The test should build a small case that reaches both causes: a heated box tied by a GL to a fluid chain, plus a fluid node radiating to a deep-space boundary. It should then set either the GL or the space temperature to not a number and run each of the three routines. For each run it should expect a process exit and the message naming the node. It should also check the reference to the first update that meets the bad value: SFSTAB or FSTDIF/FSFDIF or S4TCLC, depending on the routine and the cause. Finally it should check the fatal-error banner, so neither a propagated value nor a frozen node can pass.